The member channel benchmark gives a skewed comparison. Whichever C++ side happens to run first pays for the process's first large allocations, and those cost far more than later ones. That side's numbers come out worse for reasons that have nothing to do with the side itself. The round count is also fixed at seven, so a quick check or a longer, steadier measurement needs a rebuild. I want the first-touch cost kept out of every side's timings. I also want the number of rounds to be settable from the command line, keeping the current work-directory argument and the seven-round default.

Right now `main` builds the sides and loops `rounds` times. In each round it runs every C++ side, starting one side further along each time, and `runSide` always pushes the wall and CPU times into `walls` and `cpus`. Python's rounds follow. Rotating the start spreads slow spells of the machine across the sides. It does nothing about the one-off cost of the very first 200 MB-scale blocks the process touches. That cost lands inside round 0, on side 0's first measurement and maybe side 1's, and can pull a median when there are few rounds.

I'll run every C++ side once before the timed loop and discard the result. To do that, `runSide` gets a `timed` flag that defaults to true. When the flag is false the side still runs and still fails loudly with "went wrong" and exits, but nothing is recorded. That matters, because a broken side should stop the run before any timing starts. I considered dropping round 0's samples instead. That would throw away a whole round of good data from the later sides, and whether a warm-up actually happened would depend on the rotation. A separate untimed round keeps the timed rounds symmetric. Python gets no warm-up: it runs in its own process, so it doesn't share this process's first-touch cost.

For the round count, `rounds` becomes a local read from `argv[2]` when it is present, clamped with `std::max(1, std::atoi(...))` so garbage or zero still gives one round. Otherwise it falls back to `defaultRounds`, which stays at 7. The header comment's usage line and its description of the warm-up need updating to match. To check the result, the first timed sample of each side should no longer stand out from its later samples, and passing a round count should produce exactly that many samples per C++ side.